On macOS the tooltip shown is not always the one for the control that reacts to the mouse. The view picks the topmost shown control whose bounds contain the pointer, so it can show a tip from under an open menu or text field. Tooltips should come from the listed control the graphics context finds under a button-less pointer, and from none while a menu or text field is in front. That index must keep naming the same control, or none, as controls are inserted or removed.

Right now the Cocoa view's tooltip callback converts the point to scaled coordinates and walks the control list from the top down, taking the first visible control whose rect contains it. That ignores what the graphics context already knows: OnMouseOver resolves the control under the pointer and records mMouseOverIdx, which stays negative when a special control such as an open menu takes the pointer. So I'm storing a separate tooltip index, taken from mMouseOverIdx in OnMouseOver and cleared in OnMouseOut and RemoveAllControls. The view then just looks up that index through GetControl, which probably returns null for a negative or out-of-range index, but that still needs a check.

Any stored index goes stale when the list shifts. TakeOutAt clears it or moves it down, and AttachPanelBackground moves it up. In this file both background attachers go through InsertFirst, which already bumps mMouseOverIdx, so it has to take the tooltip index as well and bump it only when it is not negative. The test should pin the index across pointer moves, across a background inserted at index 0 and controls removed, after mouse-out, and with an open text entry in front.